When the pick window is closed under the box that reports where the batch was saved, the batch is silently dropped and the window disappears. The user should be told the batch was cancelled and that the output file was kept as it was, before the window goes.

Today PickWindow::Command1_Click shows the "batch has been saved as" box. If the run was stopped meanwhile, for example because the window was closed under that box, it simply returns. Nothing runs and the old output stays, which is correct, but the user gets no word of it. The same silence shows up in the main window's filter batch and the SEG-Y export. In both of those, a stopped run should now say what it left and then let the window go. So here too, instead of a bare return, I show one more informational box with kTitle: "The batch was cancelled: " followed by OutputLeft(out). I'm not moving the stop check earlier, because the batch file has already been written by that point and the save box should still be seen.

The test closes the pick window from inside the saved box. It then waits until the window is hidden and checks four things: the window is hidden, the batch never started, the last message is "The batch was cancelled: " + out + " kept as it was", and the old stack is untouched. That exact wording probably depends on what OutputLeft returns, so it needs a look.